The sources do not follow one layout. The command-line front end indents with two spaces and puts access specifiers at one space, the public header indents its preprocessor defines after the `#` and lines up the macro values, and other files, such as the fuzzing helpers, already use four spaces with their own comment alignment. Every edit brings whitespace noise into review, and nobody can tell which style is correct. I want the whole tree in one consistent, tool-enforced layout, with no change in behaviour, help texts or messages.

Right now the command-line source indents everything with two spaces. That covers the CommonOptions struct, the validator factories such as named_number_validator and delimiter_validator, add_common_options, run_converting_command, version_text and main. The arguments header does the same and puts `public:` and `private:` at one space. The C header writes `#  define` under its platform conditionals and pads the macro names so the numbers line up in a column. The fuzzing helper already uses four spaces but lines up its trailing comments differently. Nothing enforces a style, so each file keeps whatever its author typed.

I will let the formatter decide the layout and apply it to every source at once, instead of hand-fixing the files I happen to touch. Four-space indentation is the natural choice because part of the tree already uses it. Access specifiers sit two columns left of the members, preprocessor directives are not indented after the hash, and the column limit is probably around 100, which is the width the longest reflowed lines reach. Keeping this a pure formatting change, with no logic mixed in, keeps future blame and review readable. The other path would be to pick the two-space style and convert the four-space files, but that is no less churn and goes against code that already exists.

Some layout changes need a closer look even though they carry no meaning. Long CLI11 chains like `command.add_option(...)->check(...)->type_name(...)` now break before `.add_option` or `->add_option` and put each call on its own line. The `set_version_flag` call puts its lambda on a new line. The nested ternary that maps `on_error` to ErrorPolicy::skip, stop or mark keeps its aligned form, just shifted over. Two assignments, the `angle_format_out` in the trans branch and the `angle_format` in the distanz branch, wrap after the equals sign.

The one reflow that touches a literal is the delimiter validator's message. It is split into two adjacent string literals, "...or a text without line " and "end". The compiler joins them, so the text the user sees stays the same, but I need to check that the space stays at the end of the first piece. The raw-string example footers such as trans_examples must not change, and the Gauss-Krüger text in the app description must keep its UTF-8 bytes.

The header macro changes are whitespace only: the values of ORTULA_GK3, ORTULA_REF_USER and the rest stay the same, and only their alignment moves. The removed space after `#` has no effect on the preprocessor. Besides the files shown, any other C, C++ or header file in the project probably needs the same pass, or the goal of one style is lost. The formatter configuration also has to be committed so the result can be reproduced. A CI or pre-commit check that runs the formatter in dry-run mode would stop the drift from coming back, but that still needs a decision.

For testing, the build must succeed and the existing tests must pass unchanged. The key check is that the `--help` output of each subcommand, the `--version` text and the error messages from the validators and from run_converting_command are byte-identical before and after. In particular, an invalid `--delimiter` must still report "the delimiter must be space, tab, comma, semicolon or a text without line end". Running the formatter again over the tree should then produce no further changes.